Preset files need to hold up against odd contents. An LV2 preset whose name or description contains a double quote or a backslash comes out as broken Turtle, so hosts and our own renderers cannot read it back. A --state file that is not valid UTF-8 and is smaller than the largest preset state gets decoded as UTF-8 text anyway, when it should simply be refused as a preset. Both should behave: any preset name should round-trip, and arbitrary bytes should be turned away cleanly.

makeLv2Preset pastes preset.name and preset.purpose straight between double quotes for rdf-schema#label and #comment. A quote in the name ends the Turtle literal early, and a backslash starts an escape sequence, so the file becomes invalid or means something else. Turtle string literals need both characters escaped. I will add a small local lambda, quoted, that escapes backslashes first and then quotes, so the backslashes it adds are not escaped twice. The base64 state string does not need it, since base64 has no quotes or backslashes. For the reading side, stateFromPresetFile takes anything under largestPresetState that is not a VST3 preset and runs juce::String::fromUTF8 on it. That is wrong for binary input, and probably trips JUCE's assertion on malformed UTF-8 in debug builds. The fuzz target is about to pass arbitrary bytes through stateFromPresetFile, so this will come up quickly. Checking CharPointer_UTF8::isValidString first, and using the text path only when it passes, keeps real .ttl and XML presets working and sends binary data down the refusal path.

In makeState, the loop unpacks preset.settings with a structured binding, and the parameter-finding lambda then captures id by reference. Capturing a structured binding in a lambda is probably not allowed under the language standard we build with. Taking setting.first and setting.second into ordinary locals, with id held as a juce::String, avoids that and still lets the lambda compare id against the parameter IDs.

A test should write an LV2 preset whose name has embedded quotes and whose purpose has a backslash. Rendering with it as --state should give the same output as rendering with the plain state blob. The same test can check our VST3 preset and a host-wrapped one against that blob, and check that damaged files are refused.